Converting a frequency from the older files (stored as value × 100) to the current value × 1000 unit only works on a location's own stored frequency. Other code that reads old-format frequency codes needs the same conversion, with the lost digit put back, without first having a location object.

Right now ConvertOldFrequency reads m_nFrequency and multiplies it by 10. When the old code is between 10800 and 13695 and the result has six digits, it checks the fifth digit of the result. If that digit is 2 or 7, it adds 5 to restore the dropped digit of a 25 kHz channel. It then clamps the result to int32_t and writes it back to the member. Because the logic is tied to the member, any other caller holding a raw old code would have to copy the rule, and copies tend to drift apart.

I will move the arithmetic into a static OldFrequencyToCurrent(int32_t) that returns the converted value, declared next to AngleDifference in the header. ConvertOldFrequency then just assigns that result, so its behaviour stays the same. I prefer a static pure function to a free helper because it keeps the rule with the class that defines the format. Tests should cover both range boundaries, an input just outside the range, fifth digits of 2 and 7 getting the 5 and other digits not, and clamping for very large or negative codes.